When the configuration is edited while a watcher is running, it can come to name a different runtime_dir. After that, asking the watcher to reload or release fails with "no watcher runs" in the newly named directory, even though the machine's watcher is still running in the directory it started with. Users then have no way to reach it short of killing it. The reload and release commands should still find the machine's running watcher and ask it in the directory where it actually runs. They should also say on stderr that they are doing so, because runtime_dir only changes with a restart.

Today `takeLock` writes only the process id into a lock file. The per-directory lock and the machine's monitoring lock both hold the same thing, and `lockMonitoring` passes nothing more. A client that wants a watcher starts from the runtime directory the current files name and calls `runningWatcher` on it. If the files changed since the watcher started, that directory holds no lock, so the client gives up. The machine lock proves a watcher runs somewhere, but nothing on disk says where.

The machine lock is already the one place every watcher on the machine writes, so I'll record the watcher's runtime directory there, on a second line after the pid. `takeLock` gets a `place` argument. `lockRuntimeDir` passes nullptr, because the directory lock needs no pointer to itself. `lockMonitoring` gains a `runtimeDir` parameter and passes it through, so the caller that takes the machine lock has to supply its directory. A separate pointer file would be one more thing to keep consistent, and its content would not be tied to the lock being held.

For the write, the buffer grows to MAX_PATH + 64 and the line ending stays "\r\n" as it is now. snprintf returns the length it would have written, so I clamp `n` to one less than the buffer. That way WriteFile never reads past the end if an odd path overflows it.

Then `machineWatcher` reads the lock back. On Windows I need to know whether the lock is held, not just whether the file exists. The holder keeps the file open for writing and shares only reading. So I probe with read and write access and FILE_SHARE_READ, and only a sharing violation counts as held. A successful open means nobody holds the lock: I close the handle and return 0. Any other error also returns 0. Once the lock is known to be held, I open it for reading with read and write sharing and read up to the buffer size minus one. I parse the pid with strtol and take the text after the first newline up to the next "\r" or "\n". A missing or zero pid returns 0, and so does an empty or absent second line, which is what a lock written before this change looks like. That way callers fall back to the old behaviour.

Callers change too. The reload and release paths should try the named directory first. When no watcher runs there, they should ask `machineWatcher`. If its directory differs from the one named, they say so on stderr and ask `runningWatcher` again in that directory. Because the pid is now found before asking, the `ask` callback in `reloadWatcher` should take the pid instead of looking it up again from a directory. The header comments for `lockMonitoring` and the new function need to describe the second line. The POSIX implementation needs the same format, with "\n" and its own held check.

A test should pin down several things. The machine lock file should contain the pid followed by the runtime directory. `machineWatcher` should return that pid and directory while the lock is held, and 0 once it is released or when the file has only a pid. Most importantly, a reload or release that names a directory other than the running watcher's should reach that watcher and print the note instead of failing.